Three Windows source files each define their own class for owning a Win32 file handle, and the copies disagree on details: whether a null handle counts as invalid, and whether closing twice is harmless. Every file should use one shared owner with a single, consistent behaviour.

In this file an anonymous-namespace `Handle` owns the handles for `WinArchive` and `WinTemp`. It defaults to `INVALID_HANDLE_VALUE`, treats only that value as invalid, and has a `Close()` that returns whether `CloseHandle` succeeded and is a no-op once the handle is gone. Another file has a `Handle` that also treats null as invalid, but its `Close()` calls `CloseHandle` even when there is nothing to close. The ODBC file has a `FileHandle` with no `Close()` or `valid()` at all. I will replace all three with one shared `FileHandle` in a common header rather than patch each copy, so any fix lands once.

For these two classes to switch over unchanged, the shared type has to be default-constructible to an invalid handle and must offer `get()`, `valid()` and a `Close()` that reports failure and is safe to repeat before the destructor runs. Treating null as invalid as well does no harm, since `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. Tests should check that an archive and a temp file open and close cleanly, that an explicit `Close()` followed by destruction does not close the handle again, and that a failed create still gets reported.